Test fixtures across the suite insert Empleados rows for a CUIT, Periodo and Secuencia that have no matching DeclaracionesJuradas row. Roster rows are meant to be stored only under an existing declaration, so every fixture, including the CUIL-validation test, needs its declarations seeded before its employees.

Today ValidarCuilContraLaDeclaracion builds its base by inserting two employees straight into Empleados. One is under 2024/05 sequence 0 and the other under 2024/06 sequence 1, and neither has a declaration behind it. The rule is now that a roster row belongs to a stored declaration, probably enforced by the schema or by triggers. If so, these orphan inserts would fail, or would describe data the application can no longer produce. The shared helpers, BaseAFIP::Empleado and BaseDJ::Empleado, now write the declaration before the employee. This test writes raw SQL, though, so it has to seed the declaration itself.

I put an INSERT OR IGNORE into DeclaracionesJuradas in front of each employee, for both declarations. I use OR IGNORE rather than a plain INSERT so it matches the other fixtures and cannot clash if the base already holds that declaration. The second declaration has to exist too, because the test checks that another sequence does not count. The test's assertions stay unchanged: it still pins down that only CUILs in the same declaration count.